The source files do not follow one layout. In this dialog's source, includes are out of order, constructor initializer lists are split even where they fit on one line, and some calls run past the line width while others wrap early. The test files and the other dialog and list-control sources are just as uneven: comment spacing, wrapping and blank lines differ from file to file. I want every file to follow one consistent formatter style, so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now this dialog source mixes several layouts. The include block has messages/MessageTexts.h ahead of the engine headers, so it is not sorted by path. The CControlDlg constructor puts its QFrame base initializer on a line of its own. The four AddButton calls that create the add-file, recalculate, copy-line and clear-line buttons each run as one long line. The warning built in OnAddFolder chains .arg(failures.size()) onto a very long string literal on the same line. The ComputeChecksums call inside OnRecalculate is broken after FailedFile::EndsTheWork and aligned under the open parenthesis. None of this is wrong in behaviour. It is inconsistent, and hand edits will keep drifting unless one formatter style governs everything.

The cause is that the files were formatted by hand, or with different settings. The fix is to run every touched source through one formatter configuration and accept what it produces. I could instead adjust only the lines that look worst. That would leave the next automated format run to produce a large diff of its own, which defeats the purpose. So I apply the style across the board: headers sorted, short constructor initializers joined onto the signature, long expressions wrapped at the configured width with continuation indentation, binary operators kept at the end of the broken line, and two spaces before trailing comments.

The same pass reaches the other sources. CMD5MFCListCtrl and CAboutDlg get one-line initializers. ListHeaderView's constructor body becomes an empty {} on the signature line. CAboutDlg's namespace-closing comment gets two spaces. In the tests, over-wrapped ReselectCase entries and EXPECT_EQ calls get joined, overlong Describe and want lines get wrapped, a doubled blank line after the anonymous namespace opening gets collapsed, and INSTANTIATE_TEST_SUITE_P gets reflowed. Any file I do not touch by hand still needs a run of the formatter too, so the whole tree agrees.

The edge cases I care about are the ones where reformatting could change meaning. Reordering includes is safe only if no header depends on another being included first. I should confirm that messages/MessageTexts.h is self-contained before I move it after engine/FolderFiles.h. The Japanese string literals must pass through byte for byte, since tests compare message text exactly. Trailing comments such as "// gone" and the ReselectCase field notes must stay attached to the same statements.

No new behaviour means no new test. What the existing suite must prove is that nothing moved. The CControlDlg tests check the button object names, the column titles and widths, the clipboard text and the reselection cases. The parallel refresh tests must list the same instantiated case names and expected outcomes. A clean build, a full passing run, and a formatter check that reports no remaining differences are the acceptance criteria.